The launcher start-up test builds its lone launcher copy through a small helper struct in the anonymous namespace, and only this one test uses it. To see where the copy lives, what the missing browser would be called, and how the copy is made executable, a reader has to jump away from the test body. The wanted outcome is a test that reads from top to bottom, with that setup and its explanation in place. If the setup fails, the failure should point at the step that broke. Every row must check exactly what it checks today.

Today the anonymous namespace holds a `LoneLauncher` struct beside the `Found` enum. It owns a `QTemporaryDir`. It gives back `path()` for a `quillwave` file in that folder and `browserPath()` for a `quillwave-browser` file beside it. Its `make()` checks the folder is valid, copies `QuillwaveHome::programPath()` there, and copies the program's permissions so the copy can run. The data-driven test calls `make()` inside one `QVERIFY` together with `home.isValid()` and the working folder's check. It then uses `path()` to launch, and `browserPath()` twice: once to write the broken browser, and once to check the output.

A struct with one caller adds a layer without sharing anything. Its comment explains why ending with 0 proves the launcher did the work itself, but the comment sits far from the assertions it explains. I'll put the temporary folder, the launcher path, the browser path and the program path as locals at the top of the test, and move the comment there. I'm keeping the object as a plain `QTemporaryDir` declared in the test's scope. That way it still outlives the launched process, because the process is awaited before the scope ends. I'm not turning it into a fixture member, because only this test needs it.

I'll split the one combined `QVERIFY` into two. The first checks that `home`, the folder and the working folder are valid. The second checks the copy and the permission copy. That way a failed copy no longer looks the same as a bad temporary directory. The paths can be plain string literals passed to `filePath`, the same way the test already names `saved.vgp`. The copy must still carry the program's permissions, or launching it would fail for the wrong reason and break the rows that expect 0.

For the BrokenBrowser row, the file written at the browser path must still end up readable and executable by its owner but unrunnable. The output check must still expect the encoded browser path only when the expected code is non-zero. Nothing else in the file depends on the struct, so after this the anonymous namespace holds only `Found`.

No new test is needed. The existing rows already pin the behaviour: the exit code, how many files were delivered and which one, whether the output names the browser path, empty output when the code is 0, and whether the instance lock exists. They should pass exactly as before. If any row changes outcome, the inlined setup differs from the struct's setup.